Opening a picture that is slow to read, such as a progressive JPEG with a scan header repeated many times or a metafile that takes long to draw, should not freeze the editor. This holds whether the picture goes into a tileset slot or is opened as the maptile. While the picture is read, a progress window titled "Loading" should appear with a Cancel button. The main window should keep following the pointer. Cancel should leave the slot and the maptile exactly as they were. This behaviour needs an end-to-end check that drives the real program with real clicks.

The end-to-end suite drives the running program through its harness with clicks, typed dialog answers and screen grabs. It already knows the positions of slot A's set button, slot D's set and transparency buttons, the map number box, and Open and Save. It has nothing for a load that takes time. The loading work elsewhere (a child process reads the picture, and a progress window appears after a delay) has unit coverage in the main window fixture. That coverage calls loadTilesetFile and openMaptileFile directly and clicks cmdCancel through QTest. It does not show that the real window, under real pointer input, keeps repainting while a read is under way.

I want one test with two data rows. One row is a scan-repeating JPEG loaded into slot B through its load button. The other is a busy metafile opened as the maptile through the Open button. The inputs come from TestImages::scanRepeatingJpeg({512, 512}, 200'000) and TestMetafile::busy(2000), the same slow inputs the child-process tests use. They should run long enough that Cancel arrives before the read ends. I bring slot B to the front first and wait for the palette area to change, so that the "before" screenshot shows slot B's palette. That is the palette a tileset load would replace. So I need new constants: SetButtonB, LoadButtonB, the Palette rectangle (7 by 4 spaces from PaletteOrigin), and the Cancel position inside the progress window.

To prove the window is alive, I move the pointer to three spaces, (3,2), then (4,5), then (3,2) again. Each time I wait for the red outline to appear at the new space. Returning to (3,2) shows the outline actually moves and is not a stale frame. A small helper, outlineOn, reads one pixel at the middle of a space's top edge (offset 24 px in) and checks it is qRgb(255, 0, 0). This follows the pattern the earlier test uses for slot A's grid line.

Cancel needs the harness aimed at the progress window. I wait for a window titled "Loading" and require a non-zero id. I call setTarget on it, click Cancel, and wait for it to close, then set the target back to the main window. The helpers waitForWindow, setTarget, waitForWindowClosed and mainWindow may not all exist yet. The harness needs a look, and anything missing has to be added there. The wait for "Loading" must allow for the progress delay, which is probably half a second. The timeout probably already covers it.

For the outcome, I compare the whole Palette rectangle with the earlier grab. For the maptile I compare only the inner() part of each of the 30 view spaces, not the whole view. The pointer outline sits on the edges of spaces and has moved since the "before" grab, so a full comparison would fail for the wrong reason. I wrap the comparison in waitFor because the area under the closed progress window may repaint a moment after the close.

The test should pin down four things. A progress window appears for both kinds of slow input and both entry points. The outline follows the pointer during the read. Cancel closes that window. Slot B and the maptile show no change afterwards. The guide text and the child-process cleanup are covered by the fixture test, so I leave them out here.